The main window title hardcodes "Tamrel2.0", so it drifts out of date whenever the application version changes. The title should show the actual build version, taken from the single place the project defines it, so users and bug reports see the real version.

Right now windowCaption() builds the title by concatenating the literal "Tamrel2.0", sixteen spaces, "Email: " and ContactAddress. That version number is typed by hand, so every release needs someone to remember to edit the captions code, and nothing ties it to the version the build system actually produces. I want the caption to read from a generated version header instead. I'll include tamrel_version.h and use its short version macro, TAMREL_VERSION_SHORT, which is probably a string literal like "2.0" generated at configure time. That header still needs to be created and wired into the build.

Since it expands to a literal, I can paste it right after "Tamrel" inside QStringLiteral and get compile-time concatenation. A runtime QString::arg or QCoreApplication::applicationVersion would also work, but the latter would depend on startup order. The padding and email part stay exactly as they are. A test should check that the caption starts with "Tamrel" followed by the macro's value, and that the spacing and email suffix have not changed.